Reading the inputs given with --starts in main is one tangled condition that guesses which step failed by whether an error message was filled in. If the folder's inputs cannot be read and no message was set, the program exits without saying why. Every failure should report its reason.

Right now main joins check_folder and inputs_in_folder in one condition. It then returns either exit_failure or the result of fail(prog, error), depending on whether error is empty. An empty string is meant to stand for "check_folder already complained". But an inputs_in_folder failure that leaves error empty looks the same and exits silently. It also means the exit code comes from fail in one path and from exit_failure in the other. I want each step checked on its own in a small helper in the anonymous namespace. It returns false when check_folder rejects the folder, which probably has already printed its own message. It calls fail with the error whenever inputs_in_folder fails, so reporting no longer hangs on the string.

In main, a failed read then returns exit_failure either way. The error string stays declared after the --starts check, because the rest of main probably still uses it, and I need to confirm that. Tests should cover a missing folder, an unreadable or malformed folder (the message is printed and the exit status is failure), and an omitted --starts, which must skip the check entirely.